The pupils' grid in the pupil-selection window (TForm2) is built in the window's constructor, so every start-up pays for a large table the user may never open. The grid should wait until the window is first shown, or until something first needs it. Once built it must look and behave as today: inside its frame, in the same stacking, and in the same place in the Tab order.

The constructor builds StringGrid1 today. It creates a PupilGrid with MaxPupils rows, then sets the font, selection, scroll-bar and header settings, the column widths and the headings. It also sizes the grid to the shown columns plus the scroll bar, and fits Shape1 around it with an 8-pixel margin. It then puts the grid into the Tab chain between RadioPourcentage and Apercu and gives it the focus. I want that work deferred. I will move it into a buildGrid() and hold the grid in a BuiltOnDemand<QTableWidget>, so it is built on first access. I will also override setVisible so the first showing builds it too. Until then the constructor chains RadioPourcentage straight to Apercu. Deferring the build brings three risks. A widget created later is stacked on top of its siblings and joins the Tab chain at its end. Shape1's geometry also depends on the grid's width.

So buildGrid has to do several things. It must lower the grid's stacking position back to just after Shape2 and before Apercu. It must insert the grid into the Tab order after RadioPourcentage, set Shape1's geometry and set the focus. The test should pin down four things. The grid is not built before show(). Afterwards it is visible and sits within Shape1 at the 8-pixel margin. Its child index falls between Shape2 and Apercu. Skipping NoFocus widgets, the next in the focus chain after RadioPourcentage is the grid.